The key numbers on the shot path overlay are hard to read. Each one is a small bold digit drawn straight onto the picture, just right of its diamond, and over bright sky or busy grass it is easily lost. The numbers should read as clearly as the badges do: a size up from the badge font, on a dark backing like theirs. Each number and its backing should sit off the diamond's upper right, clear of the diamond's centre, and move with the key. Later frames should still allocate nothing.

Today each key's number is a TextObject made once and kept in numbers_. Draw places it with its left edge at the diamond's right tip, plus edgeWidth and two pixels, and centred vertically on the diamond's top, using a rect that is four numberHalfHeight_ wide. numberHalfHeight_ comes from kNumberRowPercent. The font is 2, vertically centred, and drawn with no backing. The digits are drawn last, after every diamond, so that they share one run of glyphs. The result is a small bare digit on whatever the camera sees, which is the complaint.

My plan is to give each number its own dark backing, the way the badges have one. The backing is a quad owned by the renderer, an ImageObject, made together with the text the first time a shot has that many keys. I will keep the two together in numbers_ as a small KeyNumber struct holding the text, the backing and the box the backing covers, so that moving a key only shifts that box with a Moved helper. I could draw the number's rect as a coloured rectangle each frame, but that would not match the badges, whose backing lives in the text backing code, and I prefer to reuse that helper so the look stays the same. The font moves to 8, with kVCenter dropped, because the text now sits inside a box that is sized from the backing and is no longer centred on a row. numberHalfHeight_ and kNumberRowPercent can go.

Draw order matters. All the backings are quads, so they have to be drawn before any text, otherwise the single glyph run breaks up. That means two loops. The first, in PlaceNumber, places each shown key's number and draws its backing, and stops at the first null (no font). The second draws the text for each shown key, bounded by numbers_.size(), so a font failure cannot index past what exists. Keys that are off screen (nullopt in keysShown_) get neither a backing nor a number.

The new position is the backing's lower left corner, set inside the diamond's upper right quarter. The backing's left edge falls between the diamond's centre and its right tip, and its bottom edge falls between the centre and the top tip, so the backing overlaps the diamond's corner without hiding where the key is.

In the tests, the fixture's font becomes 8, "Arial", 700, 2.8f. The test should check that there are three backings in palette::kBacking, each in the position described above, with the text's left and top inside the backing. It should also check that "3" still has no number, and that every draw from the first text onward is text, which is stronger than only checking that the last draw is text. On a new key, the object count should rise by two, for the number and its backing, and the allocation check should still hold on later frames.